Checking boxes in the file list is slow on large trees. On a volume with 200,000 entries, a single check click, the select-all box, or opening a checked folder holds the main thread far longer than it should. The cost grows with how many rows the change reaches in the open folders, not with what is actually on screen. These actions should feel instant however big the tree is, and every row should still show the correct state once it scrolls into view. Separately, the default column widths make the outline scroll sideways, and they should fit without horizontal scrolling.

Today a state change is announced to the model row by row across the whole reach of the change. `showChildStates` walks every expanded folder below a node and calls `childrenChanged`, which emits `dataChanged` for all children of that folder. `setObjectValue` adds `nodeChanged` for each ancestor. `changeSelectAllFiles` starts from `childrenChanged(nullptr)` and then walks every root. With many open folders, each click sends out a great many signals, and the view handles each of them, even though almost none of those rows are visible. That is why the time scales with the tree instead of with the viewport.

The view already draws each row from the tree whenever the row is painted. So only rows currently on screen need a repaint. Anything scrolled into view later will be drawn from the node's current state anyway. I will add `showStates`, which takes a predicate for "did this change reach this row". It starts at `indexAt` of the viewport's top-left and steps with `indexBelow` until a row's `visualRect` top passes the viewport bottom. For each matching row it calls a new `FileOutlineModel::rowChanged`, which emits `dataChanged` on the check-box column only, with `kImageRole`.

The predicates differ by action. Select-all matches everything. A check click matches the row itself, its descendants and its ancestors, since parents may now be partly checked. Expanding a folder matches the folder itself and its descendants. A static `isWithin` helper decides this by walking `father()` links. That costs the node's depth per visible row, which is cheap. I am choosing this over keeping `childrenChanged` and pruning collapsed branches, because pruning still scales with the number of expanded rows. If the list is empty or no row sits at the top-left, `indexAt` is invalid and the loop simply does nothing.

`nodeChanged` and `childrenChanged` become unused and should go from the model, and the comments in the model and controller headers need updating. The header needs `<functional>`. The path column drops to 230 so that the columns probably fit within the outline without sideways scrolling. Tests should check that a click on a deep folder flips its box and leaves its visible children showing the new state. They should also check that rows revealed by scrolling show the right state. The benchmark should time the check click, select-all and expansion on the 200,000-entry tree, plus choosing a row far down.